The sources don't follow one formatting style. Some expressions wrap with `||`, `&&` or `+` at the start of the continuation line, while others keep them at the end. Several lines run past the column limit, such as the `unshare` failure message and the `findExecutable` call in the network namespace test. Constructor initialisers and argument lists are also laid out by hand in different ways.

I want every source and test file to match the project's formatting rules, so that running the formatter leaves the tree untouched and reviews show only real changes. Program behaviour must stay exactly the same.

The network test code is correct but laid out inconsistently. In `enterPrivateNetwork`, the `g_noNamespace` assignment after a failed `unshare` runs well past the column limit. The three-way `writeProcFile` condition puts its second `||` at the start of the continuation line. In the `ip` helper, the `ok` expression does the same with `&&`. The `QStandardPaths::findExecutable` call with its three search folders sits on one overlong line. Other files mix the same styles: leading `+` and `||`, hand-aligned `QStringList` initialisers, and a constructor initialiser on its own line. Running the formatter over the tree would rewrite all of these, so the code and the configured style disagree.

I'll apply the formatter's output rather than fix individual lines by hand. Hand edits would drift again, and only a full, mechanical pass gives a tree the formatter accepts as-is. The style puts a binary operator at the end of the line it follows. Continuation lines align under the first operand. An overlong call breaks right after its opening parenthesis, with the arguments indented on the next line. I accept that this makes some diffs noisy, because the alternative is a permanent mix of styles.

The one real risk is changing meaning by accident. The order of the `writeProcFile` calls has to stay the same, because short-circuit evaluation decides which proc file gets written and when `g_noNamespace` is set. String literals must keep their exact bytes, including the non-ASCII test strings and the GPL text, since tests compare against them. No new test is needed: the existing tests should pass unchanged. A formatter check that makes no edits is what confirms the tree stays formatted.